When a command-line argument is wrong, the error box quotes it, but Qt may read that text as HTML. An argument with angle brackets then shows as markup instead of as typed. The box should show the argument exactly as typed, as other error boxes should. The version printed by the version option should also come from the program's shared version source rather than a build-time macro.

Right now `answered_on_terminal` prints the version with `%s` and the `BOARDMIME_VERSION` macro. I want it to use `version` from a version header. That object has `size()` and `data()`, so I won't assume it ends in a null character. I'll print it with `%.*s` and pass `int(version.size())` and `version.data()`. The output stays the program name, a space, the version and a newline. Something should check that the version option still prints that.

In `run_application`, the QMessageBox for `line.error` uses the default text format. That format guesses at rich text, so an argument quoted in the message can be read as markup. Escaping the argument where the message is built would mean finding every caller. Calling `setTextFormat(Qt::PlainText)` on the box covers the whole message at once. `TForm1::show_error` gets the same setting for pasted text and file names. A test should pass an argument that looks like a tag and check that the box text is shown literally.